The pseudo-terminal server does not notice when the program on the other end closes the port or is killed. Anything that wants to know when the line is free for a new open has no signal to react to. It should report when the client closes its side.

PtyServer keeps its own slave descriptor, m_heldSlave, open for as long as the line is up. That stops the master from seeing a hang-up when the program closes its end. So the server emits hungUp, requestReceived and bytesWritten, but nothing fires when the client goes away. Watching the master for EOF won't work while we hold the slave. I'll put the detection in a separate helper, ClientWatch, built from the held slave descriptor and the slave path. PtyServer forward-declares it, owns a pointer, and relays its clientClosed as a new clientClosed signal. How the helper detects the close still needs working out inside it.

The watch is created in open() after the notifier and deleted in closeLine() next to the notifier. That way a stale watch never fires on a reopened line. Connected code may react to the new signal, which is worth checking. A test should open the slave, close it, and expect exactly one clientClosed. It should also check that no signal follows a hang-up and reopen.